In the Network Query window, the results grid uses fixed pixel widths for its columns and for its row-header column. When the desktop font is larger, or the screen is high-resolution or scaled, header captions and cell text get cut off. Results that arrive during a query can also be wider than their column. Every column should show its two-line header caption and its widest cell in full, in whatever font the desktop uses. The configured widths should still act as a floor. Truncated results make the query output hard to read on many real screens.

Today setColumnLayout sets the vertical header to a fixed width of widths[0]. For each of the other columns it sets the header item and calls setColumnWidth with widths[c]. After that nothing touches the widths again. setCell writes text into a vertical header item or a table item and leaves the geometry alone. The widths are pixel constants chosen for one font, so any larger font or scale factor clips the text. The header row is sized to twice the header's sizeHint height, so each header has two lines to wrap into. The column width, however, ignores how wide the wrapped caption needs to be.

I plan to store the given widths as minimumWidths_ and to add one private helper, fitColumn(column). setColumnLayout calls it for every column once the headers and alignments are in place. setCell calls it after every write. For column 0 the helper sets the vertical header's fixed width to the larger of the minimum and the header's own sizeHint width. For the other columns it starts from the larger of the minimum and twoLineHeaderWidth of the header text. That helper comes from column_fit.h, which I still need to check so I can confirm it measures wrapping the way the header paints it. It then takes the maximum with sizeHintForIndex over every row that has an item. I considered resizeColumnToContents or the ResizeToContents mode as alternatives. Neither knows about the two-line wrapped header, and neither keeps the layout minimum, so I am doing the measurement by hand.

There are some edge cases. The header item may be null, in which case the text is treated as empty. Rows without items are skipped. setColumnWidth is only called when the width actually changes, so that a stream of cell updates does not trigger pointless relayouts. Columns can shrink as well as grow while a query runs. Fitting a column scans every row, which is fine at the grid's small row counts. The header comment in the class declaration changes to say the widths are least widths, and the class gains the fitColumn declaration and the minimumWidths_ member.

A test should run a short real query and then check each result cell. The text's horizontal advance plus the item-view margin on both sides must fit the column width. Each header's word-wrapped bounding rect must fit within the column width less the header margins. A separate test process per screen size and scale should confirm that the windows and controls stay whole and on screen.